When a port error reaches the last-resort handler, or any error report, its description is translated only when its number and English text match a known wording exactly. 8020 has two meanings, 380 is shared with errors from other objects, and a catch-all row guesses from a number range. As a result, a report can show the wrong wording or stay in English. Port errors should instead be described by what kind of error they are, so the German or English box shows the right text.

Today `fnc_LetzteInstanz` takes a text and a number, and `letzteInstanzAusführen` passes both to `fnc_PortFehlerText`. That function looks up `portFehlerZeile` in a table of number and key pairs, and it only accepts a row when the English description matches too. The matching is a workaround: the number is ambiguous, because 8020 covers both the read failure and the write failure, and 380 also belongs to other objects. After that table comes a general row for 8000 up to 8100. The real cause is that the error's kind is lost once it has been flattened to a number and a string. An `AppError` can probably carry its port error kind (`PortFehlerArt`), so the lookup becomes a switch on that kind, with `Keine` giving nullptr. The catch-all row `PortFehlerAllgemein` goes away, and any error that is not the port's keeps its own description.

So the last instance takes the whole `AppError` and reads `nummer()` from it. The deferred retry lambda captures the error by value, which matters because the callback fires 20 ms later, after the caller has returned. The header needs the errors include. The `FehlerBeschreibung` callback type and `setLetzteInstanz` change to the same signature, and the test lambda follows along. Tests should pin down the following: a read error and a write error with the same 8020 get different texts, a 380 from another object stays untouched, and only the first error is handled even when a second one is thrown during handling.